The Sarvik data module's public interface mixes naming styles. Accessors such as `Items`, `Norms`, `FindUser` and `ExamineesOf` and the `Save…` writers are PascalCase, while the module's private helpers like `loadItems` and `writeRow` are lowerCamelCase. The public methods should follow the lowerCamelCase convention, and the `Save…` writers should become `store…`. Callers in scoring and the research-data collector need to follow along so everything still builds and behaves exactly as before.

In the research-data collector, `CollectResearchData` calls `data.Norms` for both sexes to find the T-score range. It calls `DemonstrationContent` and `ItemCount` to build the `ResearchTest`. It uses the static `ExamineesOf` to list examinees, `FindUser` per examinee, and `Norms` again with each examinee's sex for the lookup. Once the class declares `norms`, `demonstrationContent`, `itemCount`, `examineesOf` and `findUser`, these calls no longer compile, so each one gets renamed and nothing else here changes.

One catch is in the data class itself. The static member becomes `examineesWithResult`, which is the same name as the free helper it calls. Inside the member, the unqualified call would look up the member first, so it has to be qualified as `dovrel::examineesWithResult`. The scoring file's uses of `FindUser`, `Keys`, `ItemCount`, `Norms` and `SaveCountedScores`/`SaveScoredAnswers` change the same way. The public `ExamineeSex` field keeps its name, and free functions like `ScoreAnswers` and `LookUpTScores` also stay as they are. Other callers of the old names, probably the entry windows and report code, still need a search. No tests change behaviour. The existing scoring and research-data tests should pass unchanged once any references there are renamed.